The allocation-counting hooks used in builds without the sanitizer hooks are far larger than they need to be. They replace every global operator new and operator delete (array, nothrow, aligned, sized) through a set of private helpers, and that is a lot of surface to keep correct for a test aid. I want a minimal replacement that still counts allocations and frees made through ordinary new and delete, and otherwise leans on the standard library's own versions. Behaviour seen by the tests that read the counts should stay the same.

Today the non-sanitizer branch defines anonymous-namespace helpers: allocate, which bumps counts.allocations and mallocs at least one byte; allocateAligned, which rounds the size up to a multiple of the alignment for std::aligned_alloc; and release, which bumps counts.frees for non-null pointers and frees them. Every form of new and delete then forwards into these helpers. Most of that is redundant. The standard's default array and nothrow forms of new call the plain operator new(std::size_t). The default array and sized deletes end up in the plain operator delete(void*). So replacing the base pair should still catch those forms.

My plan is to drop the helpers and keep a throwing operator new(std::size_t) that counts, mallocs size or 1, and throws std::bad_alloc on failure. Next to it goes an operator delete(void*) that counts only non-null pointers and then calls std::free, which accepts null anyway. I also keep an explicit sized delete that forwards to the unsized one. Some compilers probably warn when only the unsized form is replaced, and keeping it costs one line. A short comment will say why the other forms are absent.

The aligned overloads are the edge case. The library's default aligned new most likely does not go through operator new(std::size_t), so over-aligned allocations would probably stop being counted. Allocation and release should at least stay paired through the library's aligned functions. Before I commit I need to check whether any counted code path uses over-aligned types. The tests to lean on are the existing ones that read counts: an array new/delete and a nothrow new should each still raise allocations and frees by one. Deleting a null pointer must leave frees unchanged.